The recorded GIF of the animation plays far too slowly in web browsers. Each loop frame is held for 1 or 2 hundredths of a second, and browsers show a 1-hundredth delay as 10, so the spin crawls. The GIF is also stuck at 320x200, which is tiny on a modern display. I want a GIF that plays at the right overall speed in browsers: every image held at least 2 hundredths, a turntable loop that stays seamless and keeps the correct total duration, and an optional capture scale that enlarges every pixel to N x N. The PNG captures should take the same scale.

Right now GifRecorder writes an image for every loop frame that reaches the screen. loop_frame_delay(n) returns elapsed_hundredths(n) - elapsed_hundredths(n - 1), which with P = 100/70 comes out as a mix of 1 and 2. A turntable keeps loop frames 1 to 180 and loops forever. Screen and image descriptors are kScreenWidth x kScreenHeight, and each row is copied as it is. The trouble is the 1-hundredth delays. Browsers clamp them to 10, so any image with delay 1 plays about ten times too slowly.

I don't want to round every delay up to 2, because that makes the total duration wrong. Instead I'll keep only every second loop frame, the odd ones, behind a small recorded_loop_frame(n). The image of frame n then stands for frames n and n + 1, and its delay becomes elapsed_hundredths(n + 1) - elapsed_hundredths(n - 1). That is two frame periods, so it always comes out as 2 or 3, and the sum over the kept images still matches the real elapsed time. The still frame (n == 0) keeps its kStillFrameHold of 100. In GifRecorder::frame, the skip for even frames has to come before the turntable range check. The turntable then writes frames 1, 3, …, 179: 90 images. Frame 179 stands for 179 and 180, so the loop still closes exactly at 180, and the total should be 257 hundredths. The fallback where a turntable run that showed no loop frame keeps the still frame is untouched.

For scaling, the constructor takes an int scale defaulting to 1, so existing callers are unaffected. Both descriptors use width and height times scale_, and row_ is sized kScreenWidth * scale_. Each source row is widened with widen_row, a helper that sits next to write_indexed_png and does the same job for PNGs, and then written scale_ times. Screenshot and PngFrameDir take the same scale, and write_indexed_png gets a scale argument. The caller that builds these sinks from the command line probably needs a look too.

Tests should pin down a few things. loop_frame_delay for odd n gives only 2 or 3, and the sum over n = 1, 3, …, 179 is 257. recorded_loop_frame rejects even frames. A turntable GIF has 90 images and loops. A non-turntable GIF starts with the 100-hundredth still frame. With scale 2, a 640x400 GIF decodes to exactly the pixels of the source doubled.